The lamp sample generator can only invent its catalogue, drawing random wavelengths (lines_per_order per free spectral range) over the frame. We want to feed it a real lamp's own line list and have the frame show every line of that list falling in an order. A list that is not strictly ascending should be rejected. The truth file should also record the frame size.

Right now draw_catalogue computes a wavelength span from the model at the frame's edges. It draws a count of uniform wavelengths over that span and sorts them. Then it marks selection and draws a log-uniform peak for each line. Nothing lets a caller supply wavelengths. I'll add a wavelengths vector to Design, where empty keeps the current random drawing. I'll move the random part into its own helper so draw_catalogue either calls it or copies the given list. Selection and peak drawing stay shared. Leaving the given list unsorted and unfiltered keeps it as the whole catalogue, matching what a user would load. Lines outside the orders simply don't appear on the frame.

An unsorted or duplicated list would quietly break anything that assumes ascending wavelengths. So make() checks for strict ascent up front and throws std::invalid_argument naming the 1-based line where it fails. Equal neighbours fail too, because the test is "not greater". A list of one line, or an empty one, needs no check. The header should say all this.

The truth file gains an npix line with both dimensions, and the header comment should list the truth's keys. Tests should check three things:
- a given list ends up as the catalogue verbatim;
- a descending or repeated entry throws;
- the default design still reproduces bit for bit. The random draw order is unchanged, so it probably does.